The icon generator writes PNGs only at the desktop theme sizes and the .ico. A web app manifest also needs icons at 192 and 512 pixels for a phone's home screen and splash. icongen should write those two sizes as well, with the same naming and the same drawing, so the web build has its icons.

Today runIcongen loops over kPngSizes, which runs from 16 to 256. For each size it draws the icon with drawGameIcon and writes NAME-<size>.png. It then builds the .ico from kIcoSizes. The summary line reports kPngSizes.size() as the PNG count. Nothing produces 192 or 512.

I could append 192 and 512 to kPngSizes. But that list is documented as the sizes desktop themes ask for, and other code may rely on that meaning. I'll give web apps their own list in the header, kWebAppSizes = {192, 512}, and in runIcongen join it onto a local copy of kPngSizes before the loop. The summary must then count the joined list, not kPngSizes. The .ico stays built from kIcoSizes, and the header comment should say the web app sizes are written too. The test that checks every PNG has the right dimensions and matches the drawing should loop over the same joined list, so it covers 192 and 512 as well.